When the burner settings dialog is confirmed, the six burner preferences are saved one key at a time. If the settings file can't be written partway through, the file and the in-memory preferences can end up half changed and out of step. The save should be all or nothing.

Right now BurnerSettingsConfirmed calls prefs_.Write once for each key: BurnerDrive, Burner, BurnerSpeed, BurnerFinal, Native and BurnerSizingAuto. Each single-key Write calls Set before it tries the file, and on a save error it keeps the memory value. So one failure leaves memory updated but the file stale for that key. The file can also end up holding some of the six keys and not others. These keys only make sense together, since drive, device and speed describe one burner. A mixed set could point the burn path at a mismatched device.

I'll give TPreferences a multi-key Write that takes a vector of key/value pairs. It opens the default IniFile once, writes every value, and saves once. Only after that save succeeds does it call Set and emit changed for each key. On a system_error it shows the box and returns false, and memory keeps its old values. I'll pull the type switch into a shared WriteValue helper so the Bool, Int/LongLong and string handling stays the same in both overloads. I could wrap the six existing calls in a loop, but that still saves six times and doesn't give the all-or-nothing result. A test should make the file unwritable, confirm, and check that no key changed in memory and none were emitted. On success, all six should land in the file with changed emitted for each.